When a client registers many property filters in quick succession while one of its poll chains is waiting, each filter creation wakes the waiting poll, and that poll answers right away. A client that sets up dozens of watches gets dozens of answers, each with one new filter's initial data. This wastes round trips and churns versions. Filters created in a burst should instead come together in a single answer. The delay before they arrive should stay short and bounded. New filters must never hold back an answer that is due for another reason.

Today CreateFilter adds each new filter to the unseen set of every chain in the session. TakeItemsLocked treats everything in unseen as due, so a poll blocked in WaitForUpdates is woken by the creation and answers with just that one filter. If the client then creates the next filter, that one needs another round trip. The cause is that creation counts as an immediate reason to answer, with no notion of grouping.

My plan is to park new filters in a separate per-chain set, fresh, with a deadline freshDue. The deadline is set when the first of them arrives, to that moment plus a short CreationBatchMicros. In TakeItemsLocked the fresh filters join due, and merge into unseen, in two cases. One is when anything else is already due. The other is when the process clock has reached freshDue. That keeps the rule that held filters never delay another answer: any answer that happens anyway carries them.

The wait itself needs a bound. Otherwise a poll with nothing else to report would block past freshDue forever. So ChangeSignal grows a WaitPast overload that takes a deadline and uses the Basalt process clock's WaitUntil. Using the clock, not a raw condition-variable timeout, lets tests drive time with a manual clock. TakeItemsLocked now mutates the chain, so it loses its const on the Chain parameter. DestroyFilter also has to erase the filter from fresh. The deadline is measured from the first creation and is not pushed back by later ones, so a steady stream of creations still gets an answer within a bound.

Some edge cases need care. A chain's first poll with the empty version should still answer every filter at once, and that depends on how a new chain builds its unseen set, which I want to check. A repeated answer, asked again from an earlier version, must contain the same fresh filters again. That works if the answer records them like any other item once they have been taken. A filter destroyed while held must not appear at all. I also want the header comment to describe the new contract, and the constant to be public so tests can use it.

For tests, I'll add a DeadlineClock over ManualClock. It records each deadline a waiter passed to WaitUntil, so a test can see that the poll is blocked on the expected due time. The first test creates an early filter while a poll waits and confirms the poll awaits clock now plus Batch. It then advances the clock by Batch - 1 and creates a late filter. The future must still be pending, because the poll went back to the first filter's deadline. After advancing one more microsecond, one answer must carry both filters entering, and nothing for the already-watched filter.

The second test holds the clock still. A change to a watched object while a filter is held must produce an answer that includes the held filter. Asking again from the earlier version must return the same content. A fresh chain started with "" must include every filter, including one just created. These cases pin down that held filters never hold anything back.